The update check hands back the whole fetched version page whenever it is newer. Trailing text such as HTML or terminal escape sequences then reaches whatever displays it. Only the leading version number of the page should ever be shown to the user.

Right now CheckForUpdate compares VersionNumber(installed) with VersionNumber(published). When the page is higher, it returns published verbatim. VersionNumber already knows where the number sits: it skips leading white space, takes a sign, digits with an optional point, and an exponent only when digits follow. But it throws that span away after parsing. The rest of the page rides along into the result, including anything after the number. I want to keep that scanning in one place, so I'll pull it into a helper that returns the span and the sign. VersionNumber and a new PublishedVersion both build on it, and the two can't drift apart.

PublishedVersion returns the slice from the start of the number to its end, with leading white space dropped. It is empty when there is no number. The test should pin a page like " 9.9" followed by an ESC-titled sequence and HTML coming back as "9.9", a bare "12" staying "12", and "none" giving an empty string. The header needs a declaration.